Over a round planet, route steering recomputes every waypoint's global position from its latitude and longitude, at the vessel's altitude, each time it aims. It also keeps each frame's ground velocity as stored steering state. Waypoints should cost little per frame and steering should hold only real state.

Today a `Waypoint` holds only `a`/`b` (degrees over a round planet), a speed and a height. So `PlaceOf` builds a `Geodetic` at `AltitudeOf` the vessel and converts it through `GlobalOf` on every `Aim`, which runs twice in a frame where a waypoint is reached and another follows. `Steering` also carries `track[3]`, the frame's ground velocity in local east, up and north. That is a per-frame result, not configuration, yet it sits in the struct copied from the scenario status. I will store each waypoint's planet-fixed point on the ellipsoid in a new `fixed` field. `ApplySteering` fills it once, and it stays zero over flat ground, where `PlaceOf` never reads it. `PlaceOf` then only rotates `fixed` by `PlanetTurn` at `simt`. Taking height zero instead of the vessel's altitude barely changes the east and north directions to the point.

I will drop `track` and have `Steer` return the velocity instead. Any code that still reads `s.track` needs a look. Waypoints set up anywhere other than `ApplySteering` would be left with a zero `fixed`, so that also needs checking. A test should pin down that a route over a round planet still turns toward and reaches its waypoints in order, and that flat-ground routes behave as before.